Clicking an empty spot inside a panel drawn over the dimmed backdrop closes that panel, as if the click landed outside it. This affects the file tray, the emoji picker, the edit-history popover, the folded-out side panel and the narrow drawer. A click on a surface's own body should leave it open and do nothing.

Right now these surfaces push hit regions only for their own controls. A click on padding, a title or a gap finds no region of theirs. It falls through to whatever lies beneath, usually the full-window Dismiss region pushed with the backdrop, and the overlay closes. Any non-Dismiss target also makes click() call close_edit_history, so clicks inside the popover's body can shut it too. I'll add a no-op hit kind that each surface pushes over its whole rect before painting its controls. The controls are pushed later, so they probably still win where they overlap. I'm choosing this over giving each surface its own bounds check in the dismiss logic. The alternative would spread geometry tests around, while the hit list already resolves stacking.

Adding a variant alternative means every kHitKindIndex table needs a row. The click dispatch gets kNothing, and the accessibility fixed nodes get an empty FixedNode. click() must also skip close_edit_history for this kind, as it does for Dismiss. The side panel only needs the region in compact layout, where it floats over the backdrop. The emoji picker currently repositions to the live pointer on every repaint, so it would drift. It should keep the anchor captured when the chip was clicked, and the edit history should take its anchor from the click position. Tests should check three things. A click inside each surface's empty area leaves it open. A click on the backdrop still dismisses. The picker stays put after the pointer moves.